Batch mode always writes its lines into one fixed work file, "!OVBATCH.NEW", in the working directory. Two runs started there at once share that file, and a killed run's leftover is picked up like any other file. Batch mode only passes over that one exact name, so it will write a line for "!OVBATCH.BAT" itself and rewrite the script being run, or act on another run's work file. Each run should have a work file of its own. No run's lines should ever touch the batch file or any run's work file, whatever the case of their letters.

Today the header declares a single BatchWorkFileName, "!OVBATCH.NEW". The listing filter drops an entry only when its name equals that string, ignoring case. This breaks in two ways. First, concurrent runs in one folder open and replace the same file. Second, the batch file "!OVBATCH.BAT" is an ordinary listed entry, so a template like "del $" or "copy $ x" can produce a line that changes the script while the interpreter is reading it.

I'll give each run its own name of the form "!OVBATCH.<process>.NEW" and keep that name in BatchFileState as WorkName, relative to the working directory. The header then carries the batch file name plus the prefix "!OVBATCH." and the suffix ".NEW" as string_views. A single predicate, IsBatchRunFileName, matches the batch file exactly, or any name that starts with the prefix and ends with the suffix, comparing through UpperAscii. I prefer this to each run hiding only its own work file, because another run's file and a killed run's leftover are just as unlisted, and a line for them would act on something nobody chose. The length test is prefix plus suffix minus one, so the shared dot may overlap. That lets the old "!OVBATCH.NEW" still match, which matters for leftovers from earlier versions. The filter in ListingFilter::Consider now calls the predicate on the placed name with listing_.NameHead() cut off. That cut off part probably needs a look to confirm it is only the leading path.

The line composer is also changing. Quoting replaces carets, and the delayed-expansion setlocal is written only when some line holds "!". So HeaderWritten becomes two flags: Guarded, for the "!" case, and AnyLine, meaning the first line and whatever setup lines it needs went in. BatchRefusalReasons grows from 10 to 12. This probably covers new refusals such as lone surrogates, and the engine's numbering has to agree with it. Failed now means the file is never put in place, not only that no more lines are written. The code that finishes the run must honour that and remove the work file under its per-run name. Each line reuses the scratch strings (path, line, bytes, UTF-16) so that long listings don't allocate per entry.

Tests should pin down the predicate. It should accept "!ovbatch.bat", "!OVBATCH.NEW" and "!OVBATCH.1234.NEW" in any case. It should reject "!OVBATCH.BA", "!OVBATCH.BAT.X", "!OVBATCH.NE" and "X!OVBATCH.NEW", and the short names must not read out of bounds. The filter should hide these names only while batch mode is on.